The romaji match line printed for a class search is too wide. Its romaji text runs up to 16 characters, which pushes the end of the line past the edge of the list it is shown in. The whole line should fit inside the list, so no characters are cut off or wrapped.

format_romaji_match_line writes the match line into a caller-supplied buffer. The line is the offset and bases, then the bytes' units in romaji capped at ROMAJI_TEXT_WIDTH characters, then "]". With the cap at 16, the closing bracket lands past what the list can show. Reducing the cap to 14 brings the line's end to character 73, which falls inside the list. Trimming the romaji text is the simplest fix because it is the only part of the line whose length the code already bounds. The offset and bases carry the information a reader needs, and a couple fewer romaji characters costs little. I also tidy the comment spacing on ClassSearch::set; that is cosmetic.

The implementation probably uses ROMAJI_TEXT_WIDTH directly, but I still need to check it for any hard-coded 16 or buffer sizing that assumes the old width, and also look at callers that size out_size. A test should feed a match longer than 14 units and check two things: the romaji part is cut at 14 characters, and the whole line, "]" included, ends at character 73.